Starting the agent a second time for the same folder opens another full instance when it should bring up the window that is already running. Also, SIGTERM or SIGINT kills the agent abruptly instead of closing it the way its own close command does.

Right now main builds the Componentes from the program environment, constructs frmPrincipal with the clock and the bomba, runs Form_Load and shows the window. Nothing checks whether an agent for the same folder is already alive, so two instances can work on one folder at once. Signals are left to the default handling, which skips the window's normal close path. I scope the single-instance guard to componentes.entorno().programa.folder, not to the whole program, because agents for different folders should still run side by side. If Iniciar fails, meaning another agent holds the folder, it has presumably already been asked to show itself, so this process exits with EXIT_SUCCESS. This happens before the window is built, so a second launch never runs Form_Load. The running instance gets a mostrarPedido signal that I wire to frmPrincipal::mostrarVentana, which probably needs to exist or be made public as a slot.

For the signals, I turn SIGTERM and SIGINT into a Qt signal that calls QWidget::close. Shutdown then runs through the same close handling as the window's own command, instead of the process dying inside a raw handler. Tests should check that a second start on the same folder exits and raises the first window, that a start on a different folder runs normally, and that SIGTERM leads to the normal close path.